Pressing Alt by itself in the editor window moves the keyboard into the menu bar, so the next letter typed goes to the menus and never reaches the editor. Alt, like F10, belongs to the editor and must keep reaching it. The menu bar should stay available to the mouse, but a lone Alt press should not open it.

Right now EditorMenuBar builds its menus into the QMenuBar it is given and changes nothing about how the bar handles the keyboard. The bar follows its style, and whenever the style's hint SH_MenuBar_AltKeyNavigation is on, a lone Alt press and release activates the bar. Focus then leaves the cell widget, so the next key goes to the menus and the editor never sees it. Where the bar does not pick up the key, menu titles are already escaped with menuText, so "&" shows as itself and no mnemonic is defined. The only cause left is the style hint. I plan to give the bar a small QProxyStyle that answers 0 for that one hint and passes every other hint through. The style is set on the bar alone and parented to it, so it lives as long as the bar and the rest of the window keeps its normal style. Filtering Alt events on the bar or the window would also work, but it would be fragile and would have to match Qt's press/release rules by hand.

Because the bar's style now changes, the window should probably build its EditorMenuBar before computing the layout. Then the cell rows can fit the height the bar leaves, taken from menuBar()->sizeHint().height(). The test shows the window, focuses the cells, sends a click of Alt to the cells, and then sends A to whichever widget then holds focus. It checks that the ring still receives 0x1E, the press code for A.